The main window class carries too much on its own. Opening text files, tracking document windows and the data-logger graph work all sit directly on TfrmMain, so it is large and hard to test or change piece by piece. The wanted outcome is that document handling and data-logger work each live in their own part owned by the main window, reached through it. Callers would then say which area they mean. The benchmarks and tests that open CSV files or build graph windows must keep working and measure the same things.

Today the benchmarks call OpenTextFile straight on the TfrmMain instance held by ShownMain. That covers the one-million-line CSV open, the graph-table run, the 400 MB file with no line breaks and the cancel-while-opening case. They then work on the TfrmList that comes back: scrolling Grid1, reading dataRowCount, or making its parent QMdiSubWindow active in MdiArea. The cause of the change is structural. Document opening is being moved off the main window into a Documents member, in the same way the data-logger calls (ShowDataLoggerGraph, ParseImage, DrawDataSet) move to a DataLogger member.

I could keep forwarding methods on TfrmMain so old callers still compile. That would leave the same wide surface on the main window, which is what we want to shrink. So I update each call site to go through main.Documents. MdiArea itself stays on main, as the graph-table benchmark shows. Only the OpenTextFile calls change here, and the timing code and Figures keys stay as they are. The null check on list in the no-line-break and cancel benchmarks stays as well. That tells me OpenTextFile on the new member probably still returns nullptr on failure or cancel. I should confirm this when I check its signature.

Other places change too. The graph window now takes main.Documents in its constructor, so TfrmGraph's constructor and its tests need updating. The data-logger benchmark needs the same treatment. The tests should pin down that roles, captions and visible parts of the graph window still match. They should also check that the row counts reported by the benchmarks are unchanged.